Two toolbar tests check the same thing. Each presses Return in the address box and checks that the text is sent. One of them also covers resizing the nav window. Whether the box sends its text unchanged, surrounding spaces included, should be checked in one place only: the visitor input test, which already follows every key through these windows. The resize test should then cover only layout and selection.

Today the visitor input test sets the address to "a", presses Return in the box, and expects "Go a" among the recorded key calls. A separate toolbar windows test does nearly the same thing with " example.org/a " and expects "Go  example.org/a ". That second test also resizes the nav window and checks that the box sits at QRect(0, 24, 400, height) with its address selected. So the Return path is tested twice. Only the toolbar test checks that surrounding spaces survive, which is the case most likely to break if someone adds trimming. I move that check into the visitor input test: the address becomes " a ", with a short comment saying it is sent as it stands, and the expected call becomes "Go  a ". This way the order of key calls and the untrimmed text are pinned together.

In the toolbar test I drop the Return press and its expectation. I rename the test to describe only the geometry and selection, and add a comment pointing to the visitor input test. Its vector include may no longer be needed there; I'll confirm before removing it. I also merge the two QWidget declarations onto one line.